The print wizard's own helper types still carry the Delphi-style "T" prefix: the job record, the sheet preview widget, the printer list entry, and, in the tests, the up/down spinner. That makes them look like ported VCL classes when they are new Qt-side code, and it blurs which names still belong to the old port. The wanted outcome is that these wizard-local types get plain names without the prefix. The job record should also get a name that does not read like the PrintJob function that consumes it. Behaviour must not change, and the wizard tests must compile and pass as before.

The wizard source uses TPrintJob as the record that "Fullfør" hands to the printer, built in Finish with the settings and an empty PDF path. TSheetPreview is the preview widget made in BuildPages. TPrinterChoice is each entry in printers_, which feeds cbSkrivere and the description label. LoadPictures also declares a TVectorPicture for the separator image. All of these are helpers written for this port, not forms kept from the original, so the T prefix only misleads. The forms themselves, TfrmWizardPrint and TfrmWizardMal, and the renderer-side types like TMURCalSettings and TMURRondavikUtskrift keep their names, because they mirror existing forms and records.

I'll drop the prefix throughout: SheetPreview, PrinterChoice, VectorPicture. For TPrintJob, stripping the T gives PrintJob, which is already the name of the free function that takes the record. That would compile as a type and a function with the same name in rv, but it reads badly and makes every use ambiguous. So I'll call the record PrintRequest instead. I prefer that to renaming the function, because callers and the default JobPrinter reach the function by name.

Beyond this file, the rename has to follow into several places. The wizard header needs the forward declaration, the struct, the JobPrinter alias, Preview(), PrinterList() and the members. The printer-choice header and source need PrinterChoices, CurrentPrinterChoice and FindPrinterChoice. The preview header and source need the class, its constructor and destructor, and the paintRequested connection. The tests need the captured jobs_ vector, the throwing job printer and the Preview() reference. The tests also use the up/down control as rv::TUpDown, so that becomes rv::UpDown, and its definition and any other users still need a look. VectorPicture has to exist under that name wherever LoadGraphicResource is declared, so I should check its header and the other callers.

No behaviour moves, so I don't need new tests. What matters is that the existing wizard tests build against the new names and still pass. That covers the captured PDF path, the printing-error case returning 2, and the preview drawing only when the sheet changes.